When rows are added by another user after a report's key batches are planned, a batch can answer more keys than it has planned places. Today those extra keys are silently dropped, so bookings go missing from the report. Every row a batch answers should be printed, after the planned ones, while spans already read keep their places and a span read again still returns the same records.

ResetByKeyBatches builds each span's keys from the batches it covers. For each batch it takes keys from `from` up to `to`, where `to` is the smallest of the span's reach into the batch, `batches->sizes[b]` and `listed.size()`. Any key past the planned size is never read. Padding empty places already works, since places a batch leaves empty simply have no records. The fault is the clamp to the planned size. I could re-plan the places to fit the new count, but that would move spans already read, which the comment promises not to do. So I attach the surplus keys to the batch's last planned place. The span that reaches that place, meaning `last - firsts[b] >= size - 1`, also reads `listed[size..]` in order and answers more records than it has places.

Spans that end earlier in the batch are unchanged. Because a batch is listed only once, re-reading that span gives the same keys. I only do this when `size > 0`. The doc comment also needs to say that surplus keys come with the last place. Tests: the existing batch 3 case, five keys for four places, should now yield sixteen records and KnownCount 16. A new case with sizes {3, 2} where batch 1 answers three keys should read all six records in order.